The export tool reaches into the GUI application's code to find its own folder and the default ZUMRA.mdb. Program-directory lookup should live in a shared, non-GUI place, so that command-line tools and the app can use it without depending on app code.

Today defaultDatabase in the export tool includes the app's program_directory header. It calls app::runningExecutablePath and app::directoryBeforeLastSeparator with app::kNativeSeparator. It returns an empty string when the executable path is unknown; otherwise it returns the folder plus "/ZUMRA.mdb". Nothing about locating the folder is app-specific, but because it sits under app, the export tool is tied to the GUI layer. I'm moving program_directory into its own platform area, and this file only needs the include and namespace qualifiers switched. The behaviour stays the same, including the empty return.

Other users have to follow. The tool's report hand-over, the launcher, startUp, MainProgram and both mains now qualify with platform::, the tests add a using-directive for platform, and module1 moves too. Font aliases and request move in the same reshuffle. The existing tests should still pin down that the directory is everything before the last separator, and that a path without one is rejected.